The wall-art plug-in's print-service client covers only the upload steps: upload IDs, file announcement, chunked upload and status poll. It cannot log the user in, and it cannot give the time the service expects. The user needs a session before any upload, and request times must match the server's clock.

Today PGXUploader covers only the upload API. The header comment says so, and nothing in the class returns a session ID. A signed log-in request already exists in the shared service code. The right move is to reuse it through its texts and a session-data structure, not to write a second log-in. The plug-in's part is small. It fills the log-in URL, the HTTPS validation setting, and getter and setter callbacks for the server time offset from the book data. It passes no session when fEnv.bookData gives nothing. In that case the shared call probably returns 42. I document the return codes in the header: 0 means a reply was read, with the session ID empty on refusal and message saying why; -1 means the transfer failed; 2 means the reply is not XML or there is no handle; 42 means no session data.

The second method gives the service's clock: local time plus the stored offset. I route it through PGXRequestCore with the book data. When the book data is missing, it logs and still delegates. A test should check three things. A missing bookData gives 42 from the log-in. A refusal leaves sessionID empty and fills errorCode. A set offset shifts GetNowEpochTimeSeconds by that amount. The header comment needs updating to mention the log-in.